The binding layer's entry points wrap their whole bodies in a catch-all, so interpreter calls such as argument matching and object wrapping run inside it. Any exception is turned into a Python error, including ones the module never throws, like the unwinding of a thread that the C runtime ends inside a Python callback. Only the module's own native work should be caught, and only its std::exception failures translated. Anything else should pass through untouched.

Today construct_without_arguments and length each run everything through `guarded`. That covers match_no_arguments, receiver and wrap, which call into the interpreter, and also the C++ work: Make() and the Count member. Because `guarded` catches everything, an unwind that starts in a Python callback and is not a std::exception gets swallowed. It then turns into an InternalFailure of "unknown C++ exception" instead of passing through the module's frames. I want the catching narrowed to the native calls alone. The interpreter-facing steps move out and run directly: argument refusal, the receiver check returning -1, and the final wrap. Only the call to Make() and the std::invoke of Count go through run_native. It returns an empty optional with the Python error already set, so each caller just checks it and returns nullptr or -1. The value is then moved into wrap. The OverflowError check against PY_SSIZE_T_MAX stays, applied to the unwrapped count after the native call.

The same split has to happen in the other entry points, such as py_get_constant and from_topology. There the registry lookup and datasheet writing carry a refusal out to be raised afterwards. The tests should pin down four things. std::bad_alloc gives MemoryError. Another std::exception gives InternalFailure with its text, keeping the start of a long text. A non-standard exception such as a thrown int escapes with no error set. Plain results pass through unchanged.